The engine test file does not follow the house formatting style that the rest of the project is being brought into line with. Opening braces for namespaces, classes and functions sit on the same line. One-line function bodies are squeezed onto one line. Some lines run past the column limit. Switch cases put the statement on the label line. Hex strings built from several pieces are strung together on one line. Please reformat the file to the shared style so formatter checks and diffs stay clean. Every test must behave exactly as it does now.

The engine tests work; what's off is their layout. The anonymous namespace and the `EngineTest` fixture open their braces on the same line. The `bytes` helper is a one-line function. The `ask` overload that builds a command from reader, instruction, P1, P2 and data has a signature that runs past the column limit. Two tests build IP configuration payloads from six adjacent string literals on a single line. The frame-log check in `SessionFollowsTheConsolesCounter` breaks before `&&`. The corruption test's switch puts each statement and `break` on the case label line, and it pads a trailing comment with extra spaces. The engine source, the links test and the HID test are getting the same treatment, so this file should match them.

The rules I'm applying come from how those neighbouring files end up. Namespace and class braces go on their own line. Short free functions are expanded to a full body. Long argument lists wrap and align under the opening parenthesis. Binary operators stay at the end of the broken line, with the continuation aligned. Each case label gets its own line, with the body indented beneath it. A trailing comment gets a single space before it. Concatenated string literals are placed one per line, aligned under the first. Short in-class member bodies may stay on one line, as `UdpTest::SetUp` does in the links test. So I shouldn't blindly expand everything. The fixture's `make` and `ask` bodies are already multi-line and stay as they are.

I could hand-edit only the most glaring lines, but that leaves the file half-conforming. The next formatter run would then produce noise in unrelated changes. Better to make the whole file match what the formatter produces, probably driven by the project's shared configuration, which still needs a look. That way a future check is a no-op here.

The edge cases are about keeping meaning intact while whitespace moves. Splitting the adjacent hex literals across lines is safe, because the compiler still joins them into one string before `QByteArray::fromHex` sees it. One piece per line also keeps the field grouping visible. Moving `&&` to the end of the line in the `sawDecoded` expression leaves precedence alone. It's all one `&&` chain on the right of `|=`, so the result is the same. The switch cases each keep their `break`, and `default` still just breaks, so there's no new fall-through. The `Case` struct's trailing comment on `whole` stays attached to the same member.

Nothing outside these files needs to change for this. There are no API, name or include changes, and the `using` declarations at the top of this file stay in the same order. In the links test, though, the `using` lines get reordered alphabetically, which suggests include and using sorting is part of the style. I should make sure this file already satisfies that, and it appears to. The test data tables, expected values and the `CountingRandom` and `ConsoleSide` uses all stay untouched.

No new test is warranted, since the behaviour doesn't change. What pins this down is that the existing engine tests, including the page-write cases, the quiet-link IP configuration case, session counter following and corrupted-reply handling, still compile and pass with identical expectations. Running the formatter over the file afterwards should leave it unchanged, and ideally that check becomes part of the build. That would stop the drift from coming back.